The convex polytope collision code writes its best result into the collision record field by field. It does the same when it records a new best axis, once for face axes and once for edge pairs, and it normalizes the terrain triangle's normal by hand. The other narrow-phase routines now share one way to write a contact. This file should use that shared way too, and the duplicated best-axis bookkeeping should be folded together. Results must not change: same depth, normal, points and material. The goal is that a later fix to how contacts are written lands everywhere at once.

In the separating-axis search, the Search struct holds the best metric seen so far along with its face or edge, the other feature, the plane normal and the offset. Two places update it. TestFace stores the face f and the support vertex w. TestEdgePair stores the edge pair eA and eB. Each does the same five assignments after the same check that m beats s.metric. I want one member, Take, that records the new best axis. Keeping it inside Search, and not as a free helper, keeps the bookkeeping next to the fields it writes. The checks around it, m ≥ 0 meaning separation and the strict greater-than test, stay exactly where they are, so the ordering and the tie rules do not change.

At the end of neCollideConvexTerrain the winning candidate is copied into out one field at a time, and then materialIndexB is set. The narrow-phase header now has an inline neSetContact. It writes valid = 1 and the depth, normal, pointA and pointB, which is exactly those five fields. So I include that header here and call it. materialIndexB is not part of the helper, so it still has to be assigned separately afterwards. The early return when best.valid is false stays as it is.

LoadTriangle computes the triangle normal as a cross product. Today it takes the squared length, treats anything below NE_ZERO as degenerate, and otherwise divides by the square root, with a zero normal for a degenerate triangle. Switching to n.Normalize() only keeps behaviour if Normalize also returns zero for a zero or tiny vector, and its threshold should match NE_ZERO. I still need to check neV3::Normalize on both points before relying on it. If it divides blindly, a degenerate terrain triangle would give NaN plane normals, and those would then feed both trianglePlanes entries.

Tests should pin down several things. Convex-against-terrain results must match before and after, bit for bit, on ordinary cases. A degenerate triangle, with collinear or repeated vertices, must still produce zero plane normals and no NaN. A face-axis case and an edge-pair case should each still report the same face and other indices. The material index must still come through on terrain contacts.